The log appender and the private-file helpers each keep their own copy of a loop that writes a whole buffer to a file descriptor. The two copies have already drifted apart. We want one shared write routine so both paths behave the same and report failures the same way.

LogFile::append opens the log under its folder descriptor and calls a file-local writeAll. That function retries on EINTR and keeps going after short writes. When write returns 0 it gives up but leaves errno as it was. PrivateFile has an almost identical anonymous-namespace writeAll, which also sets errno to EIO on a zero-byte write. The duplication is the real problem: a fix to one copy does not reach the other, as that EIO difference shows.

I'll move PrivateFile's version out of its anonymous namespace and make it a public static PrivateFile::writeAll, documented as setting errno on failure. LogFile then includes PrivateFile.h, calls that, and drops its own helper and the cerrno include it only needed for that helper. I keep the stricter variant because callers like copyNew read errno after a failure. append itself only checks the bool, so its behaviour is unchanged apart from errno being meaningful on a zero write. Any test should check that a full buffer lands intact in the log, and that a failing write returns false with errno set.